The movements report builds its SQL by wrapping column names in a small helper that only accepts a C string. So the caller's filter column, already text, is converted to Latin-1 bytes and back just to name a column. That round trip is clumsy, and any character outside Latin-1 would be silently mangled. I want the helper to take the column name as text so it goes into the query unchanged. The generated SQL and the report output should stay exactly as they are. Several long lines here also need wrapping to match the formatting used across the rest of the project.

In `movements`, the `owner` lambda takes a `const char*` and wraps it in `QLatin1String`. It produces a CASE expression that reads a column from the original operation `o` when one is joined, and otherwise from `x`. Most callers pass string literals. The filter column arrives as a `QString`, though, and is passed as `filterColumn.toLatin1().constData()`. The temporary byte array lives until the end of the full expression, so the pointer holds long enough. It is still an awkward detour, and any character Latin-1 cannot hold would turn into something else.

I'll change the lambda's parameter to `const QString&` and pass it straight to `arg`. The literal callers then pass `QStringLiteral("RetailerNum")`, `QStringLiteral("CashierID")` and `QStringLiteral("Cashier")`, and the filter column is passed as is. I could instead keep the `const char*` version and add a second lambda for text. That would leave two ways of doing the same thing for one query, and a single text-taking lambda is simpler. The `amount` lambda in `liabilities` also takes `const char*`. As far as I can tell it is only fed literals, so I'll leave its signature alone and only wrap its long line. The other long lines touched here get re-wrapped the same way, in line with the formatting being applied elsewhere. That part changes layout only.

For the ordinary ASCII column names in use, the resulting SQL text is identical, so behaviour should not move. The existing report tests should keep passing unchanged. This applies especially to the ones where a void and the operation it cancels meet on the cashiers' and branch report, and where the voider shows as the approver. What a test should pin down is that filtering `movements` by each supported column still resolves through the CASE on `o` or `x`. A voided operation and its void must land on the same report and cancel out. I still need to check which column names callers actually pass in as the filter.